Script access to GUI elements needs rework before elements can be scripted. A destroyed element's object tables must stop working. Mouse events handed to script handlers are created and forgotten constantly, and each one should not cost an allocation once things are warm. Scripts call methods on the same object many times in a row, and each call re-checks it in full. Some native code stores objects of several model classes as one type and needs to accept tables of any of them. A class that goes away should be able to take its method globals with it.

Today `ObjectLives` maps each live object's address to a slot with `try_emplace`, and `forgetScriptObject` erases the entry. Every short-lived object therefore allocates a hash node on first sight and frees it when forgotten. Mouse events handed to handlers are exactly that kind of object, so every event allocates. I want to keep forgotten nodes with `extract` and reuse them. `lifeOf` becomes a find, and on a miss it takes a spare node, rewrites its key and sets the mapped value to 0, then inserts it. The `inserted` path stays as it is, so slot and generation assignment don't change. A reused node carries no generation; generations live in the vector and are never reused, so a recycled node cannot revive an old table. I cap the spare list at 64 nodes and reserve that much up front, so pushing a spare never allocates itself. Past the cap, the node is erased as before. Insertion might still rehash occasionally, which is acceptable.

`objectFromHandle` takes one `typeKey`, where null means any class. Some callers store objects of several model classes as one native type, so I'm turning the parameter into a span of keys, with an empty span meaning any. `objectOfType` passes a span of one and `getObjectPtr` passes an empty one. A new detail function takes an initializer list for the multi-class case. Rather than teach `inspectTable` about lists, I give it an optional out parameter that reports the tag's `typeKey`. `objectFromHandle` then calls it with no class filter and maps a live table whose key isn't accepted to `OtherClass`, so the existing error message still applies. The `g_receiver` fast path uses the same acceptance check.

In `checkReceiver` every method call does a tag-table lookup. I'm adding a one-entry memory in `detail`: the last table found live, its object, its `typeKey`, and the invalidation count at that time. If the first argument has the same address, the same class and the count hasn't moved, the object comes back directly. The risk is that the table gets collected and another table gets its address. To prevent that, I store the table in the registry under a private light-userdata key, which pins it until the next live receiver replaces it. `forgetScriptObject` already bumps `g_receiverInvalidations`, which covers a dead object. Closing the state is the other case, because a new state could put its tables at the same addresses. So the `ScriptManager` destructor has to bump the counter as well.

`removeMethodGlobals` is for script classes that want their globals gone when they are destroyed. It sets each name in `m_globalNames` to nil with a rawset. It does nothing when there is no manager or no state, because the interpreter may already be closed at that point. Calling it stays the choice of each subclass; the base destructor keeps leaving the interpreter alone.

Outside this file, `ScriptBound` moves to its own header so `GuiElement` can derive from it. Its destructor then forgets the element's tables. The GUI manager gains destruction observers, and the script manager gains a protected handler call used for events.

Tests should pin several behaviours. A repeated method call on one table returns the right object, and a call after the object is forgotten reports the table as stale. After the state is recreated, a table at a recycled address is not taken for the remembered one. The multi-class lookup accepts each listed class and rejects others as another class, and `getObjectPtr` still accepts any class. Creating and forgetting more than 64 objects keeps slots and generations correct, and an old table stays stale after its node is reused.